The Word text reader's tests cover how text, pieces, paragraph marks, sections and table marks are read. They do not check that formatting arrives through the property runs. Nothing confirms that paragraph runs in either Word 97 or Word 6 set alignment and keep-together, that character runs and piece modifiers apply, or that a table row is built from its row end's properties. Nothing covers runs on pages the bin table does not list, or a damaged property offset. I want tests that pin all of this down so regressions in property decoding show up.

The existing tests in this file build documents with TWordDocBuilder, read them with TTextRead, and compare the output of Text() or the section and row structure. They cover where paragraphs, cells and rows break. They never check a single attribute on a TPar or a character format. The sprm decoding path, which turns run and piece properties into TParAttr and TCharAttr values, can break without any test failing.

For paragraph runs, I want one table-driven test. The Word 97 paragraph property block has a length quirk. With an odd length, the size byte counts words and includes itself. With an even length, a 0 comes first and the real size sits in the next byte. One case covers each layout. The Word 6 case uses that format's one-byte sprm codes, { 5, 1, 7, 1 }, and must give alignment 1 and keep-together 1. The first paragraph gets an empty run, so its alignment must stay 0. That proves properties do not leak between runs.

Character properties and piece modifiers fit in one document. A bold run covers "Bold", and the piece carries its own modifier, 0x010E, which should set KeepTogether on the paragraph. With FormatAt I check bold at position 1 and no bold at position 6. I prefer this to a separate test for each, because the interesting part is that the two sources combine.

Tables are where properties change structure, not just attributes. Every paragraph in the row gets the in-table sprm, { 0x16, 0x24, 1 }. The row end adds the row-end sprm, { 0x17, 0x24, 1 }, and a table definition of two cells. It has edges 0, 1000 and 2000, followed by 20 zero bytes per cell. The test expects "a<c>b<c><r>after<p>", one row with CellCount 2, and a right edge of 2000 on the second cell. The paragraph after the row must not be InTable. That catches a row-end state that sticks.

Two edge cases matter for files in the wild. In Word 6 the bin table can list fewer pages than the document uses, and the reader has to walk on to the following pages. I put one run on each page with SetRunsPerPage(1) and drop two bin table entries. The test then checks bold on the first run, italic without bold on the second, and bold on the third. The second is a property offset inside a page that points back into the page's run table. I find the page through the Fib's PlcfBteChpx and overwrite that offset byte. Reading must still succeed, and the run must come out with no bold. Silently dropping the properties is the behaviour worth pinning, rather than failing the whole read. The builder probably needs the run and page helpers these tests call, and the builder code still needs a look for that.

Since these tests push character formatting through the reader, I am also tidying ApplyFontHint. It takes the font manager once. It accepts the east Asian font when fonts.RegFont returns a registered font for that value, and it stores the value straight into TCharAttr::Font. The fallback lookup uses the same manager. A test should keep the rest of ApplyFontHint's behaviour as it is.